When a project file has the wrong version, loading it fails with a bare "Unsupported project version." that does not say which file is at fault. That is confusing in batch runs. Also, a project's video path with ".." is tidied as text, so it can name a different file than the one the system would open through a symlinked folder. The message should carry the file's path, and the video path should name the file the kernel actually opens.

Today `loadProject` throws "Unsupported project version." when `version != 1`, with no path. The batch tool reports project errors to the user, and without the name the user cannot tell which project is bad. I append `path` to the message. The project-file tests compare against the fixed text, so they now expect the prefix plus the file's path. The batch test for a project of another version expects the path too.

The video path is built with `fs::absolute(videoFile).lexically_normal()`. That drops "link/.." as text, but the kernel resolves ".." from the link's target. So the window or batch run could open a different file from the one the system would open. The shared `absolutePath` helper declared in the header handles that case. It resolves the part up to the last ".." through the file system, and it falls back to a plain absolute path when a folder in that part is missing. Using it here keeps the project loader and the batch list consistent. Because the helper does resolve on disk, the round-trip test that saves a video under "sub/.." now has to create "sub" first.